Saving the lottery results as an Excel workbook accepts any file name. Anything that does not end in ".xls" is quietly written as .xlsx, so "out.csv" or "notes.txt" becomes a misnamed workbook. The save should refuse names that are neither .xls nor .xlsx and report that clearly. It should also check a folder, pipe or device up front, so nothing is asked or created before the name is refused.

Today Workbook::SaveAs rejects a folder and anything existing that is not an ordinary file. It then chooses the format from the ending: ".xls" in any case goes through QSaveFile, and everything else goes to .xlsx through a QTemporaryFile that is renamed over the target. The command passes a "*.*" filter, so any name gets through. The fallback to .xlsx is what lets the wrong endings slip by. I want one public function, SavedWorkbookFormat, that does the target checks and maps ".xls" and ".xlsx" to a format, throwing FileError for any other name. SaveAs calls it, and the command also calls it before asking whether to replace a file, so a bad name is refused first. The header comment says the file is put in place only once all of it is on the disk, and that a link is written through.

The .xlsx writer must now return bytes, so both formats go through one shared replace routine. Names without an ending need the chosen filter's ending added, and the filter should list the two kinds. A test should cover a name with no ending under each kind and ".XLSX" with the .xls kind chosen, which must still be saved as .xlsx. It should also cover ".csv" and ".txt", which must be refused with no file left behind and an error that names the path.